The block reader serves two purposes: it builds document values, and, when a syntax recorder is attached, it also records where each line, entry and block sits. At present every entry and item read checks at runtime whether recording is on. Pending-block state also carries syntax record ids even when nothing is being recorded. The plain value-reading path should pay nothing for recording, neither in branches nor in per-frame state. Recording should produce exactly the same records as it does today. This matters because the value-only reader is the hot path for most callers.

Today read_mapping_entry and read_simple_entry test `state.syntax != nullptr` before each record_line call. Entries that wait for a nested block keep the record id, or `no_record`, in PendingEntry. The same holds for the item records in NestedItem, InlineContinuation and InlineNestedValue. BlockParser reads that id back out through awaited_block into AwaitedBlock and hands it to push_frame. That id is what later tells the recorder which record the opened block belongs to. The literal block end is recorded only when `record != no_record`. So the value-only path branches on every line and carries a 32-bit field in every pending structure that it never uses.

I want recording to be a compile-time choice. BlockParser becomes a template on a `kRecording` bool, and read_mapping_entry, read_simple_entry and read_sequence_item follow it. Each `state.syntax != nullptr` test turns into `if constexpr (kRecording)`, so the non-recording instantiation has no recording code in it at all. read_mapping_entry lives in its own translation unit and the parser calls it from elsewhere, so I explicitly instantiate both the `false` and `true` versions at the end of the file. A flag kept in state, or a null-object recorder, would still leave a branch or an indirect call on the hot path. Templating the parser is the cleaner split.

That split leaves the record fields in the pending structs with nothing to do. I drop `record` from PendingEntry, NestedItem, InlineContinuation, InlineNestedValue and AwaitedBlock, and push_frame loses its record argument. The header no longer needs to include the syntax header. The link between a record and its block has to move somewhere, and the recording path is the right place for it. When a nested entry is read, record_line is called without keeping the id. For an inline continuation, the sequence reader tells `state.syntax->await_block(item_record)` up front. This probably relies on the recorder tracking the latest record, or an explicitly awaited one, as the owner of the next opened block. I still need to check that the recorder handles that, including the pending-entry case where the id is no longer passed. In read_mapping_entry the literal block end now depends only on kRecording and the form. Inside that branch the record is always valid.

There are a few edge cases. A merge line (`<<: *alias`) must still be recorded as a merge before merge_alias runs. A simple entry must still record its whole line as an entry. An anchored entry with no nested block must still fail with anchor_without_nested_value whatever the template argument is. I also need to keep the root path's `push_frame(first->indent, false)` consistent.

Tests should parse the same documents with and without a recorder and check that the values are identical. With recording on, the syntax records, and in particular which record owns each nested block, must match what the reader produces now. That goes for mapping entries, plain nested items, inline continuations and inline anchored values alike. Literal blocks should still get their end recorded, and merge entries should still come out as the merge kind.